The simulator's `--logo` option mixes two jobs: it seeds the register's logo at start, and it is overwritten by every upload. So a demo logo can't be served without being clobbered, and a mistyped path is silently ignored. Serving a start logo and saving uploads should be independent, and a missing start logo should be an error.

Today `TSimServer::start` reads `fConfig.logoFile` only if it is non-empty and `QFile::exists` says it is there. A missing path is just skipped. `storeLogoFile` then writes every completed upload back to that same path with a `QSaveFile`. Pointing `--logo` at a shipped demo bitmap would therefore overwrite it, and a typo starts the register with no logo and no message. I split the config in two. `logoFile` is read at start and must exist, so I drop the exists check and let the failed `open` report the error. A new `saveLogoFile` is the only target of `storeLogoFile`; when it is empty, the uploaded logo stays in memory only.

The command line needs a `--save-logo` option wired into `cfg.saveLogoFile`, and the help texts need rewording. The program test should seed the register from the demo logo, check that a logo query returns that logo's size before the upload, and check that the upload lands in the save file. A start-failure case should show that a missing `--logo` file exits with 1 and names the path.